When the places map was last opened from the directory and a single-location request ("maplocationdir:") then arrives, the map should show just that one pin, centred and zoomed on it. It should not stay on the wide region the directory mode ended on. Otherwise the user cannot see the place they asked for.

In the directory-detail scenario, the screen keeps mode 1 after the detail button is used, and later messages without a mode field are read against that kept state. A "maplocationdir:" message carries one location, but the directory flow's final region (a span of 0.4 latitude delta) probably survives. It may be left in place or reapplied after the pins are set, so the single pin ends up on the wide directory view. I want the single-location path to replace the pins and fit the region to that pin, whatever mode the screen was in before. Keeping mode 1 for later pin-list messages still has to work.

The test sends the single-location message right after the detail-button step. It checks that placesMap's count is 1, that the pin map has exactly one annotation, and that its latitude span is not 0.4. It then presses back, so the existing multiplemaplocationdir checks still start from the same screen as before.